The user view set screen and the global update screen each carry their own copy of the same cell-navigation loop, and no test covers the help (?) key on either screen. I want one shared walk for both screens, plus a test that both screens and their help still display correctly.

Today ViewScreen::EditCells and GlobalScreen::EditCells are the same code. Each copies the place of every entry in its kCells table into a local GridPlace array sized by kCellCount. Each then calls EditCell from cell 0, stops on CellMove::kEnd, and otherwise moves with NextCell. The only difference is the cell type, ViewCell against GlobalCell. So I'll write one template that takes the cell table and a callable returning a CellMove, and each screen passes a lambda around its own EditCell. Both kCellCount constants then go. A common base class would tie two unrelated cell structs together for one loop. The lambda keeps each screen's EditCell private. StatusClear still runs after the walk on both screens.

Both screens go through this shared code, so I'm adding a test that drives each one: V then O, and G then A. It presses ? on each, escapes out and quits. It checks the " User views" and " Global update" help titles and the UserMgr:ViewSet and UserMgr:Global headers. It also checks the Access Priv row on the view screen and the exact "Action:  E)dit  R)un  ?)Help  ESC)Quit:" status prompt on the global screen.